Content searches read every candidate file one at a time on the calling thread, so a search through a large tree is limited by reading files in sequence. I want an option, set through setScanThreads, that lets other threads read files for the content test ahead of the walk. It must not change anything callers see. OnChDir, OnScanFile and OnAddFile must still fire on the calling thread, in the same walk order, with each file's OnScanFile before its OnAddFile. Cancelling from any event must stop the search at exactly that point, as it does today.

Right now the content test is the private member contentMatches(dirFd, name). It reads through one buffer, buffer_, sized kBlockSize plus the pattern length and created on first use. With a single buffer owned by the finder, only one read can happen at a time. Running scans in parallel therefore means each worker needs its own buffer, so buffer_ and bufferSize_ have to leave the class. The scanning logic moves into Walk, which becomes a friend so it can reach masks_, search_, the date filter and token_. Without the unique_ptr, the <memory> include is no longer needed. I also need to make sure scanThreads_ gets a value in the constructor, probably zero, because the header gives it no initializer.

I considered raising events directly from the worker threads, but I'm not doing that. Callers write their callbacks assuming a single thread and a fixed order, and cancellation works by a callback setting its flag. So the workers only compute results ahead of time. The calling thread still walks, waits for each file's result in order, and raises OnScanFile and then OnAddFile for it. Once a callback cancels, no more events may be raised, any results the workers have already produced are thrown away, and execute returns false as it does now.

The test should build a tree big enough that workers really do run ahead: 40 subdirectories spread under eight parents, 25 files each, with "NeEdLe" placed in some of them. A case-insensitive search for "needle" should give 142 adds with zero threads. The event logs with 1 and 3 threads must match the zero-thread log exactly. A cancel at events 1, 2, 500 and 1100 must leave exactly that prefix of the log.